The command-line tool can show or change a directory's config and print a file's MD5 digest or Base64 text. It has no way to look inside a data file. Users want a `db FILE` command that prints the file's tables as JSON. With `--names-only` it should print just the table names, and with `--sql SQL` it should print the result of one statement. Without this, they need separate tooling to inspect these files.

Today `Dispatch` compares the command string against a fixed set of names (config, md5, base64, and others) and hands `Arguments` to the matching `Run*` function. Any other name goes to `Fail` with the "unknown command" message and `kExitUsage`, so `db` ends up there. The `kHelp` text lists each command with an aligned description, and it is the only place users learn the syntax. I follow the existing pattern and do not add any other routing. I declare `RunDb(Arguments)` in the header next to the others, add one more comparison in `Dispatch`, and add a help entry. The usage line is long, so I put the description on its own indented line, the way config already does.

`RunDb` itself lives in another file. It still needs a check that it parses `--names-only` and `--sql`, including when both are given, and that it returns 2 for wrong usage to match the documented exit status. Tests should pin three things. `db` must reach `RunDb` and no longer hit the unknown-command path. `--help` must list the new entry. A missing FILE must exit with 2.